A group whose own layer is set not moveable stops fitting itself to its children. When a child on a freely moveable layer moves, the group no longer covers it. Loading a document can also fit the group differently depending on whether its layer is known yet, so a save and reload does not round-trip. A group should always cover its children.

Today TVexaGroup inherits PropReadOnly from TVexaControl. That call probably reports the left, top, width and height props as read-only when the control's layer is not moveable. The group refits itself to its children's union by writing those same props. When the group sits on a fixed layer, the refit is refused and the bounds go stale. During a load, whether the refusal happens depends on whether the layer has been resolved yet, which explains the differing reads. A refit is not a user move of the group, so the layer lock should not apply to it.

I'll override PropReadOnly. It first asks the base class, then clears readOnly for left_, top_, width_ and height_ while refitting_ is set. I'm scoping it to refitting_ instead of dropping the check entirely, so a direct SetLeft on the group is still refused. The test pins that down. With the group on a fixed layer and its child on a free one, SetLeft(5000) on the group leaves its rect unchanged. Moving the child refits the group to the new rect. Save, load and save again must give identical text.